A player's time on court in the match statistics is wrong. It currently counts simulation steps taken while the game clock reads one particular second, which gives absurd totals for a whole match. It should count each game-clock second he spends on court exactly once. This must hold at any number of steps per second, across a quarter's clock wrap, and must not advance while the clock is stopped.

Today CCourtPlayer::Think increments clockTicks whenever match->GameClock() equals kClockTickSecond (60.0). That ties the statistic to a single clock reading rather than to elapsed seconds, and every simulation step taken while the clock sits on that value adds one. The total therefore depends on the step rate and on how often the clock passes 60, not on how long he played. I will have each player remember the clock value he last counted, as a new countedClock member next to clockTicks. He counts one second whenever the current reading differs from it. Comparing against the previous value, rather than computing a difference, handles the wrap back to zero at a quarter's end and ignores a stopped clock. The fixed constant then has no use and goes away.

The test should drive a team with five steps per clock second for 120 seconds, with the clock wrapping from 719 to 0. Each of the five on-court players should read exactly 120, and a bench player should stay at 0. Further steps with the clock frozen must add nothing. I should still check how substitutions or a fresh period interact with a stale countedClock. A player coming back on while the clock happens to read his old value would probably miss one second.